The test device that mimics a full disk fails unrealistically. A write that doesn't fit is refused whole, but a real disk accepts what fits and reports no space on the next write. Saving code should be exercised against that real partial-then-failing behaviour, so it must handle short writes correctly.

FailingDevice::writeData currently returns -1 as soon as mWritten + len would exceed mCapacity. The overflowing write therefore takes nothing, and the reason is set right away. A real full disk behaves differently. The write that crosses the limit is short: it takes what fits and reports no error. Only the following write fails with "No space left on device". Code under test that ignores a short return or never retries would pass against the current device and still lose data in practice. I'll make the device fail only once mWritten >= mCapacity. Otherwise it takes std::min(len, mCapacity - mWritten) and returns that count, which needs <algorithm>.

Edge cases: a zero capacity fails at once; a write exactly filling capacity succeeds fully, and the next one fails. I'll update the class comment to match. Tests using this device should confirm the save path notices the short write, reports the error string, and probably leaves the dirty state set. Existing expectations still need a look, since the byte counts written before failure now differ.